The search engine lists a node's moves and writes their move evaluations as soon as it builds the node. That happens even for nodes that no playout ever goes below, so every leaf of a large tree carries an edge list it never uses. That wastes arena memory and evaluator work. Edges should be listed, and evaluated, only for the root and for nodes that a playout actually goes on below. Evaluators, including the test evaluator, need to follow the new contract.

Today `CountingEvaluator::evaluate_new_state` takes the state, the move list, the move evaluations and the handle all at once. That matches an engine that values a node and fills in its edges in one step. The engine is moving to building edges lazily, so the evaluator concept now asks for two entry points. One values the state and takes only the state and the handle. The other, `evaluate_moves`, writes the move evaluations when the list is built. I split the test evaluator the same way. The valuing half keeps its in-flight accounting, the thread recording, the fault at `fault_at_depth` and the `on_new_node` hook. The new half counts in `edge_lists` and calls an `on_new_edges` hook when it has a handle, that is, for non-root nodes.

I use a hook instead of a plain counter because the race tests need to hold two threads inside the listing of the same node before either publishes. A barrier inside `on_new_edges` pins that down: only one list may survive, and the spare list's moves must be destroyed. I keep `edge_lists` atomic because several search threads bump it at once. Other tests should check arena bytes against nodes plus only the edge lists that were actually built. They should also check that only nodes a playout passed through list their edges.